The land–sea mask fuzz harness still hands a plain string to the reader for its error, and it drops a refused file without any check. Readers now report a structured read fault. The harness should take that fault and exercise its text composition whenever a mask file is refused, the way the other reader harnesses do.

Today the harness writes the fuzzed index and bit data to temporary files, builds a maree::MasqueTerreMer, and calls Lit with a std::string for the error. On failure it simply returns 0. The readers are moving to FauteLecture: the model reader, the Green reader and the result file reader all take one. So the string no longer matches what Lit expects. A silent return also means a refused mask is never checked to actually carry a fault.

I'll declare a FauteLecture and, when Lit fails, pass it to fuzz::Compose before returning. Compose traps if the fault is empty. It also composes every field and traps if the resulting text is shorter than five characters. That pins down that a refused mask always explains itself. The successful path and its Terre_Mer probes stay the same. The unit tests that call Lit need the same type change, with the one that streams a message reading faute.fichier.